Users have no way to keep their own list of woods and colours between runs. Every vessel draws its woods only in the colours its own file carries. Users want to keep a personal list of woods that every vessel window uses and that survives restarts. Until they edit it, the list should be the common woods.

This header declares what the vessel windows persist: recent files, last folder, paper, units and kerf for new vessels, and the check limits. Nothing here keeps woods, so a woods dialog has nowhere to read its starting list from or to write the result back. I'm declaring woods() and setWoods() next to checkSettings(), in the same style, and updating the opening comment. When nothing is stored, woods() falls back to commonWoods(). That way a fresh user sees the usual woods, while an edited list, even an empty one, comes back exactly as saved.

In the implementation I store each wood as one string: the colour, a blank, then the name. The colour is always "#rrggbb", seven characters, so splitting at a fixed offset reads back any name, spaces included. This is simpler than a separate colour list and name list that could drift apart. On reading, entries that fail isColour or isWoodName are dropped. The rest of the change is in the window and document: editWoods, setUserWoods and woodColours. Tests should cover a round trip with a name containing spaces, the fallback when the key is missing, and a malformed entry being skipped.